When the main window's saved geometry was recorded on a screen that no longer exists, or is larger than any current screen, the restored window can open partly or wholly out of view. Users then cannot reach its title bar or edges. On every start the window should appear fully inside the available area of its screen, shrunk if it has to be, unless it is maximised or full screen.

Today Window::ini calls restore_win, which puts back whatever geometry was stored, and nothing checks that the result fits the screen. The existing test, geometryOffScreenComesBack, saves a window placed at 20000,20000 and then asserts only that the reopened window intersects the primary screen's available geometry. That is too weak: a window that merely overlaps the screen can still hide its title bar. I mean to fit the window after restore_win with a small helper. It skips maximised and full-screen states. It grows the rectangle to minimumSizeHint, because showing the window does that anyway. It bounds the size to the available area and clamps left and top so that right and bottom stay inside.

The test should assert containment, not intersection. It should also gain a data row for a stored rectangle that is larger than any screen. For that row I write the blob by hand in the layout saveGeometry uses: magic, version 3.0, frame and normal rectangles, screen 0, not maximised or full screen, the screen width, then the geometry. The rectangle runs from 1<<16 up to INT_MAX, and the blob goes straight under "ui/win/geometry@". A real window probably cannot be given such a size, which is why the blob is built by hand.